The two figure-building functions, sharedFigure and fullFigure, each split a column's triangle indices into a lower part and an upper part by hand. They repeat the same arithmetic: the index count minus the top's 12 indices, halved. This duplication is fragile. If the column's index layout ever changes, one copy could be updated and the other missed, and the two meshes would quietly disagree about where their sub-meshes divide. I want that split defined once and shared by both functions, with the behaviour and the resulting meshes unchanged. The rule behind the split should also be written down.

Both sharedFigure and fullFigure do the same thing today. They compute half as (column.indices.size() - 12) / 2. They copy the indices before that point into a lower vector and the rest into an upper vector. Then each loops over the two parts and builds one sub-mesh per part on the shared vertex data. The 12 is the top's index count. The idea is that the lower half of the sides goes into the first sub-mesh, and the upper sides plus the top go into the second. Nothing records that intent, and the identical code lives in two places.

I'll move the split into a small file-local helper that takes a Column and returns both vectors as a std::pair. A comment next to it will state the rule. Each caller then unpacks the pair with a structured binding as const auto [lower, upper]. I need to add <utility> for std::pair. I prefer returning the pair over returning only the split offset. The callers want two concrete vectors, because the loop takes the addresses &lower and &upper. Both structured-binding names refer to members of the returned pair, which lives as long as the binding does, so taking their addresses is fine.

Edge cases are unchanged. The helper still subtracts 12 with an unsigned size_t. A column with fewer than 12 indices would underflow exactly as it does now, so the helper makes things no better and no worse. That probably can't happen for a well-formed column, but it's worth keeping in mind. A test should build a column and check three things: lower has (n - 12) / 2 indices, upper holds the rest, and the two concatenate back to the original. It should also check that both figure meshes end up with two sub-meshes whose index counts match those sizes.